When one disk stops answering, the dead-shortcut check does not report properly on shortcuts whose targets live elsewhere. Shortcuts asked about after the hanging disk should still be checked and answered, and any whose target is missing (files, or a program given with arguments) listed as dead. Only the shortcuts on the silent disk, in any of its folders, should be counted as not answered in the summary. The window must stay responsive throughout, and the check must finish within a bounded time. That way, one unplugged or stuck drive does not hide broken shortcuts elsewhere.

As far as I can tell, the check either asks about targets one after another or gives up as a whole once a disk fails to answer in time. Either way, a target queued behind a hanging one is probably never really checked, and ends up lumped in with the unanswered. The existing hang test only has targets on the hanging disk. It expects an empty list and "另有 5 个快捷方式所在的磁盘没有及时回答" as soon as the dialog is exposed, so it says nothing about targets on other disks.

I want the dialog to ask about every target at once, off the GUI thread, and collect answers as they arrive. A deadline then stops only the ones still outstanding. Answered targets feed the list and unanswered ones feed the count. Because results now come in after the window shows, the dialog needs a way to say whether it is still checking. Call it `isChecking()`. Both tests should wait for it to turn false, within 10 seconds, before looking at the list or the summary. That is why the old test also gets the wait. Giving each disk its own sequential queue would be an alternative, but it still needs a way to know which targets share a disk. Asking for everything at once avoids that and keeps the rule simple.

The new test deliberately puts two hanging targets first. There are two in different folders of the hanging disk, "目录/里面.txt" and "文档.txt", plus a command "程序.sh 一" whose program sits there too. That gives three unanswered. After the two files come a deleted file, an existing file, the command, and a missing program followed by " --参数", all but the command in a temporary directory on another disk. The command cases matter: the program part must be separated from its arguments before the check, both for the hanging one and for the missing one. The names are Chinese to keep path handling honest.

The test should pin down four things. The list has exactly two entries, in order: "不在  (目标不存在)" and "没有的程序  (目标不存在)". The summary counts 3 shortcuts as unanswered. The existing file does not appear. A heartbeat confirms the longest pause stays under kLongestPause, so the event loop never blocks while the disk hangs.